The terminal drain endpoint checks `min` only after any `wait` has already been served. It silently turns a negative `min` into 0. Both parameters should be checked up front, with the same rule: a bad or negative value gets a 400 before any work starts. The gather loop behind it should also be plainly free of lost wake-ups.

In the HTTP handler, `wait` is parsed at the top and a bad value is rejected at once. `min` is parsed only on the drain path after the `wait` branch. A negative `min` is clamped with `std::max(0.0, …)`, and a non-numeric one errors late. I'll pull the parsing into one small lambda: an absent parameter is 0, anything not a number of at least 0 is -1. Both checks then sit before the `try`, and the drain call simply passes `min` as its fourth argument. Tests should cover a negative `min` now giving 400 "min must be a number of characters" before any waiting, and a garbage `wait`.

In `MorvaneApp::gather`, the old loop reads `have` once up front and rechecks `chars()` before waiting. Its guarding conditions are split between the loop header and the body, which makes the ordering hard to check. I'll restructure it so each round does the same steps. It reads the signal generation first, then looks at `chars()`, then decides whether to return. It returns on empty, on reaching `min_chars`, on the deadline or on `kGatherQuiet` since the last growth. Otherwise it waits on that generation. Output arriving between the look and the wait then bumps the generation and ends the wait immediately. A zero-length buffer still returns at once. `min_chars` stays capped at `OutputBuffer::kHighWater`.